The main window borrows a shared, mutable Stato that main and the tests build and keep alive. The program settings and the folders end up in one loose object that any part can read or write. The window should receive only the session's folders and read every setting through its session, so that the settings have a single owner.

Right now FinestraPrincipale takes a Stato&, keeps it in stato_ and exposes it through stato(). It passes this object to Sessione, to Sfondo and to four of the command parts: ComandiFile, ComandiStampa, ComandiOpzioni and ComandiAiuto. main fills stato.cartelle by hand, and the tests read fields such as tastoSinistro and nomeFont straight off it. I want the window to take a Cartelle by value, complete it with cartelleComplete and hand the result to Sessione. Sfondo then takes sessione_->cartelle(), and the command parts take only the session. Keeping a Stato reference beside the session would leave two owners of the same values, so I drop the member and the accessor completely.

Several things change with this. main builds a Cartelle instead of a Stato. The constructors of Sessione, Sfondo and the Comandi* parts lose their Stato parameter. The connection from Impostazioni::cambiate to disegnaGriglia goes away, and probably something else has to redraw the grid when the settings change; that still needs a look. Tests should build the window from Cartelle{folder, {}}. They should check through sessione().impostazioni().valori() that the options menu sets the flags and writes tramerio.ini, and that the language and the font come back at the next start.